The mask estimation runs its two orientation chains one after the other, partly because each level's save and load goes through the same sample file in the work directory. Both take the work directory's lock and write the file to disk, so two chains run at once would block each other and overwrite each other's samples. I want save and load, when called from a task of a call run side by side, to see only that task's own files, without waiting on the directory lock. Results must stay unchanged, and save errors must stay the same.

Today `mlfSave` takes a `WorkDirectoryAccess` on `hostDirectory`, checks the mode, and hands the variables to `matfile::saveAtomically`. That function converts everything and writes through a temporary file that is synced and read back. `mclLoadConditional` takes the same lock and reads from disk through `smallFileBytes` or the reader. `loadAllVariables` always opens a `MatReader`. Every save and load is therefore serialized on the directory and lands on disk. Two chains fitting side by side would contend for the lock, and worse, each would read the other's sample file.

The denoise side-by-side code draws every level's positions up front, so the chains share only the sample file. The host must keep that file apart per chain, which means save and load have to consult per-task memory first. I'll add `matfile::saveFile` as the single save entry point. When `taskFiles()` is set, the variables are checked and copied into that task's `MemoryFiles`. Outside a task, the work directory store gets them if it serves the path. Otherwise the existing atomic disk write runs. I'd rather route inside the matfile layer than have the denoise code call a different save function, because the chain code keeps calling plain `mlfSave` and the same path works sequentially.

The lock goes through a small `LockedUnlessTask` that takes `WorkDirectoryAccess` only when there is no task. Inside a task the call already holds the lock, and taking it again from a worker thread would deadlock or serialize the very work I'm trying to parallelize. On the load side, `heldInMemory` looks in the task's files first, then the store if it serves the path. When either holds the file, the targets it names get their values and the rest stay untouched, matching what a conditional load does from disk. The null-target check stays ahead of the memory lookup so that error is raised either way. `loadAllVariables` returns the held copy as well.

A memory save must fail exactly where a disk save fails, so I'm pulling the name, duplicate and absent checks out of `toMatVars` into `checkVariables`. The memory path calls it, and `toMatVars` calls it too. It also rejects placeholder values as unassigned. Without that, a memory save would quietly keep a value the disk path would probably refuse during conversion. One edge is a store-served path whose variables aren't `keptAsTheyAre`. There I write to disk, but first `forget` the memory copy, so a later load can't return a stale earlier save in place of the new file.

Other pieces have to follow. `VariableRefs` moves to a shared header, which the writer header now includes instead of defining it. `currentHostDirectory` is exposed, probably so the call tasks can carry the caller's directory onto their threads. In the mask code, `masksWithFile` splits out the final mask save, and the masks phase time is clamped at zero, since fits run in parallel can add up to more than the wall time.

Tests should pin several cases. A save then a load inside one task returns the value and creates no disk file. Two tasks saving the same name don't see each other's data. Outside any task and store, a save still writes to disk under the lock. An invalid name, a repeated name, an absent value and an unassigned value give the same messages in memory as on disk. A conditional load of a missing variable leaves its target as it was. A store-served save that isn't kept in memory goes to disk and drops the old memory copy.